Opening the audio system blocks the tuning window: when no audio is handed in, the window connects to PipeWire on its own thread and can sit through the connection time-out. The device list and the microphone level check also run on a helper in the window rather than in the measurement session. The acoustic timing reference is refused outright, and a run starts even when the unit's input routing means the sweep, or the reference chirp, cannot reach the outputs being measured. The audio should open in the background, the session should own all audio work, and the acoustic reference should work with routing problems refused up front.

Today MeasurementSession takes an already opened audio_ pointer and refuses a run with "${tune_no_audio}" when it is null. Its backend in the window calls audio::OpenPipeWire in its constructor, on the window thread, when no audio is given, so the window can stall on the audio system's time-out. ListDevices and the level check live in that backend with their own message ids and records on a separate helper, outside the session's busy rules. SetAudio returns "${tune_reference_muted}" for TimingReference::kAcoustic, so the acoustic reference is unavailable. StartMeasurement mutes everything outside the target and never checks that the target outputs actually take the measured input.

I want the session itself to open the audio. I'll add a constructor that takes an opener function and runs it on a thread of its own, `opener_`, which posts kMsgAudioOpened when it finishes. The audio goes into a small shared slot guarded by a mutex and a condition variable, so worker jobs started before it opens can wait for it. Await polls in 20 ms steps against a stop predicate, so a stopped run or a destroyed session never hangs there. The old constructor just fills the slot at once and sets the state to open or failed, and the destructor also joins the opener. I prefer this to making every caller wait for kMsgAudioOpened first: requests are taken while the state is kOpening, and only kFailed refuses them up front. A run whose audio then fails to open reports "${tune_no_audio}" with the opener's error as the detail. Busy() counts kOpening, but WorkerBusy() does not, so the window can still queue work while the audio opens.

ListDevices and CheckLevel move onto the session's worker, under flags `listing_` and `checking_` that join `running_` and `computing_` in WorkerBusy(). Their reports come back as kMsgDevices and kMsgLevel. OnMessage drops a report when the flag it belongs to is not set, and it attaches the no-audio refusal through one helper. The level check meters the configured capture channels and keeps the microphone channel's level, or the audio system's error. The backend then shrinks to forwarding these calls and handing the opener to the session. It loses its message ids, records and helper, and the device and level results it shows need a look.

For the acoustic reference, SetAudio now accepts it when reference_output is a real output and reference_channel is one of the six routed inputs. RoutingProblem reads the live profile's routing masks for the current source, clamped into range. It refuses when the reference output does not take the chirp's input, when it also takes the sweep's input, or when the reference output sits in a measured pair. It also refuses when a measured output misses the sweep input or hears the chirp. The refusals fill in 1-based output and input numbers for the message. Measuring the reference output alone is allowed: it plays the chirp input as its measured channel. The reference output stays unmuted during a run, and each measurement records its reference and timing output.

Because each measurement now carries its own timing, the preview no longer passes a `timed` flag, and ComputeTune's signature has to follow. Its body, and the new strings such as "${tune_reference_not_routed}" in the language tables, probably need updating too.

Tests should pin down that the opener's result and error arrive as kAudioOpened. A measurement started before the audio opens should still complete, and one whose audio fails should report no audio with the detail. Each routing refusal should come back with the right output and input, including after a routing edit on the unit. Measuring the reference output alone should work. The test fixture should route input 1 to every output so the existing runs still pass.